Reading word rows is slow when many rows come back. Each field fetches a fresh column object, copies its text into a QString, and sets up decryption from scratch. Reading a large word list should cost much less per field while returning exactly the same values.

Right now WordRowReader keeps only column indices. For every field of every row, text() calls m_query.getColumn(), which builds a SQLite::Column and bumps a shared pointer's count. It then decodes UTF-8 into a QString. readRow() passes each non-empty value to CryptoService::tryDecryptText, which reads the key and sets up a cipher context each time. For short fields that setup is most of the cost. I plan to make the column objects once on the first row and keep them as optionals in m_columns, since a column reads whatever row the statement is on. A missing column will report SQLITE_NULL through kind(). That lets hasUsualKinds() drop its index checks.

I will also hold a CryptoService::FieldOpener that reads the key once and reuses one context across fields. It works on raw UTF-8 through bytes(), and its tryOpen() is not const, which is why readRow() stops being const. Caching a QString per column would not help, because the values change every row. In bytes(), the text must be fetched before the length, since asking for the length first could measure another form of the value. Tests should check that encrypted and clear fields, NULLs and absent columns come out exactly as before.